The trade bar's order-dialog path is incomplete. When several accounts close a position on an exchange that tells today's lots apart, the order always closes today's lots first, and every account must take the same number of lots. Modifying a trigger order from the dialog, and placing or modifying an arbitrage order, do not work. I want closes to take older lots first and the rest as close-today, each account to carry its own lot count under one batch, and trigger and arbitrage orders to be placed and changed only while they are still live. A clear message should appear when they are not.

Today `OnOrderDialogOk` sends anything that is not kind 0x81 straight to `PlaceOrder`. For the multi-account kind it takes a batch number and loops over `arrAccounts`, giving each account the same `d.nVolume`. When `nOffset` is non-zero and `HasCloseToday` holds for the exchange, it reads the position volumes and places a close-today order first for as much as today's lots cover, with offset 2 and `bCond | 0x40`. The remainder goes as an ordinary close. So today's lots are always consumed first. That order is backwards from what we want: older lots should close first, and only the rest should close as today. A dialog that is modifying something also has no path here, and an arbitrage ticket has nowhere to go.

For the split I want a small pure helper, `SplitClose(volume, closable, today, todayPart, olderPart)`, so the arithmetic can be tested without a trading core. The older lots are closable minus today. The older part is the smaller of that and the volume, and the today part is what is left. When the today part exceeds today's lots, the helper reports failure, and the caller then sends the full volume as one ordinary order instead of guessing. The caller should split only when `nOffset == 1`, an explicit close, and not for a close-today offset. A split with no today part collapses to a single plain order. The close-today leg keeps the `0x40` condition bit, and the split takes a second batch number for that part. Accounts come from `arrAccountLots` as (index, lots) pairs, and any pair with zero or negative lots is skipped. Once anything is placed, the day's order file is rewritten at once instead of waiting for the periodic save.

For non-batch kinds, `nModifyIndex >= 0` should route to a trigger modification. That path has to hold `m_mtxOrder` and reject an index that does not exist or an entry already marked `TS_CANCELLED`. In both cases it shows "触发单已经撤单或完成, 不能再修改!" and returns false. Several rules matter here. The ticket sends volume 0 while modifying, so the stored lots must stay. A stop-loss price left at zero keeps the stored one. `CF_TRAILSTARTED` survives if the trailing distance is unchanged, because the monitor is already following it, but is cleared when the distance changes so the trail starts fresh. Trigger price, direction and limit price are taken from the dialog.

Arbitrage (kind 0x40) needs a valid account index, or it shows "下单输入有误!", and it only acts when `nSendMode == 1`. Placing checks that every leg's exchange is one the account trades, reading `abExch`. Otherwise it refuses with the no-trading-code message and stores nothing. A stored record carries the account reference and legs. When the spread trigger is not reached, it stays in state 0 and nothing is sent. Modifying updates units, limit, flags and stop-loss under the lock, and refuses with "套利单已经撤单或完成, 不能再修改!" once the record's state has the cancelled bit 0x40.

The dialog side also has to change. The multi-account ticket needs a typed account box and a list of per-account lots, and the order dialog must fill `nModifyIndex` and the `arb` block. That is mostly template and wiring work in the dialog code.

Tests should pin down the four split cases: older and today together, older only, today only, and overflow. For triggers they should cover the kept and reset trail state, the kept stop-loss, the unchanged volume, and refusal after cancel or for a missing index, with the message counted. The multi-account test should check that a zero-lot account gets no order and that both orders share one non-zero batch. For arbitrage, it should cover rejection for an untradeable leg, the untriggered state, a successful modify, and refusal once cancelled.